The relperm tool is getting a `fit` subcommand. It has to follow the same command-line conventions as the existing commands. `relperm fit -h` prints the standard usage text and exits successfully. A refused invocation such as an unknown `--model` value produces a message prefixed "relperm fit: ".

The conventions tests loop over argument vectors. One checks that each help request exits with exitOk and that its output starts with "usage: relperm". The other checks that bad invocations exit with exitRefused and that the message starts with the owning command's prefix: "relperm generate: ", "relperm db: ", or plain "relperm: " for an unknown command like "tabulate". Nothing yet covers `fit`. Without coverage, its help could print elsewhere, or its errors could carry the bare "relperm: " prefix and not name the subcommand.

I am extending both tables instead of writing separate fit-specific tests, so `fit` is held to exactly the same rules as its siblings. The help case uses "-h" because the other entries already exercise "--help". The error case passes "--model brooks", which I expect the fit command to refuse. The fit implementation has to route its parse errors through the per-command prefix and return exitRefused. Whether "brooks" really is an unsupported model name still needs checking against the model list, or the test would pass for the wrong reason.